On SDL's software renderer, sprite drawing is slow. Zoomed sprites are stretched every frame, and blended or fully opaque sprites always go down the general per-pixel blend path. Games that fall back to software rendering lose frame rate because of this. Sprites should draw much faster there and look the same, with identical sampling and filtering. Hardware renderers should keep working as they do today.

Right now each Sprite owns a single SDL_Texture. sprite_store creates it as a static ARGB8888 texture and sets its scale mode from s.filtering. draw_sprite sets the blend mode and alpha mod on that texture every time, and sprite_filtering_set walks the sprite table to change sp.texture's scale mode. On the software renderer SDL stretches slowly, and an alpha-bearing texture blended at an intensity can't use the constant-alpha fast path. The plan is to wrap each texture in a SpriteTexture that records whether it is fully opaque and which opaque core rectangle it has. A zoomed sprite also gets a cached pre-stretched copy, keyed on clip, shown size and filter. To make any of this conditional, screen state has to know which renderer it has. So both screen_open_full and screen_open_in_window will query SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE and store the answer in s.software.

In this file, the only other fix is that the filtering loop now has to reach sp.main.texture. The cached zoomed copy bakes the filter into its pixels and sprite_filtering_set only touches main, so a filter change probably needs to trigger a rebuild. zoomed_filter will catch that on the next draw. Sprite uploads clear the zoomed copy. The stretch sampler mimics texture sampling, with pixel-centre sampling and wrap-around, so the software path should match what the hardware draws. Tests should pin down nearest and bilinear results, wrap at the edges, and sub-rectangle sampling.